The proposed quote number comes only from the quote count, so it can collide with a number already in use. This happens when someone has typed a number by hand or after a run of numbers was taken. The user then gets a duplicate offered and has to notice it and fix it. The proposal should skip any number that is already used and offer the next free one. That includes the year-suffixed form when the solar-year numbering is on.

Today QuoteNumbering::propose takes a prefix, the anno-solare setting, a count and a year, and derives the next number from the count alone. With four quotes it offers "5" even if a quote already carries "5". I want propose to also take a predicate that answers whether a given number string is in use. It then keeps stepping forward from the count-based candidate until the predicate says no. I prefer the predicate to passing a list of existing numbers. It keeps the numbering logic free of how quotes are stored, and the caller can check however it likes. The caller probably scans the quote file, and those call sites need to be updated to supply it.

The comparison has to be made on the fully formatted number, year suffix included. A quote numbered "3" must not block "3/2024" when the year form is active. The existing propose tests, which check when a proposal is or is not possible, still need a look once the parameter is added. The new test cases pin down several behaviours. With no clash the result is count plus one. A hand-typed "5" among four quotes gives "6". A contiguous run 4, 5, 6 after a count of 3 gives "7". With the year on, "3/2024" used gives "4/2024". A bare "3" alongside "1/2024" leaves "3/2024" free.